When a JPEG is read from a mapped file, every page of the file stays resident until the whole picture is decoded, because the decoder is given the entire byte range at once. For large JPEGs this holds far more memory than needed. The PNG reader already gives pages back as it moves forward through the file. JPEG reading should do the same: the pages the decoder has finished with should go back while decoding continues. Decoding results must not change, and truncated or damaged files should still behave as they do now.

Right now `JpegDecoder::ReadHeader` hands libjpeg the whole span through `jpeg_mem_src`. The library owns the read position from then on, so the decoder has no point at which to learn how far the reading has got, and no release of the mapped pages can happen. The PNG path already releases pages through a `ReleaseInput()` member of `PngReader` that calls `MappedFile::Release(n)`. I want the same for JPEG, so that callback should become a free `ReleaseBehind(const SharedFile&)` that both readers use. `JpegDecoder`'s constructor then takes an optional `std::function<void(std::size_t)>`, which stays empty by default so other callers are unaffected.

The natural hook is a custom `jpeg_source_mgr`. libjpeg calls `fill_input_buffer` only after it has used every byte it was given, and it never goes back in the input. So when that call comes, everything before the running `given` count has been read and can be released. I feed the data in fixed steps of 1 MiB, with a shorter last step, and call the release with `given` before handing out the next step. I keep the manager as the first member of a `Source` struct so that `info->src` can be cast back to reach the span, the callback and the counter. I keep the library's `jpeg_resync_to_restart`, and `init_source` and `term_source` do nothing.

Past the end I copy what the memory source does: emit `JWRN_JPEG_EOF` and supply a fake EOI marker. That way a cut-short picture still decodes with a warning, as before. `skip_input_data` needs care when a skip crosses step boundaries. It should drop the rest of the current buffer, refill, and repeat. If the skip runs past the end of the data, it should stop at the end marker instead of going further. Zero and negative counts should do nothing. The very first fill calls release with 0, which is probably harmless, but I still need to check what `MappedFile::Release` does with that and whether it expects page-aligned values.

Tests should cover several things. A JPEG larger than one step should decode to exactly the same pixels as before, and the callback should see offsets that only increase and that are multiples of the step. A truncated file should still give the warning and partial output. An APPn or other marker segment that is skipped across a step boundary should be skipped correctly. A skip that runs off the end should land on EOI. A decoder built without a callback should work unchanged.